When an alert is presented over a window, the text field being edited underneath still takes typed keys, backspace, paste, Return, the clear button and the keyboard's Done, and its delegate hears about them. A modal alert should hold the keyboard. Until it is dismissed, the field should ignore these actions, report nothing, and stay editing.

Today the person-initiated edits on UITextField other than userClear go through checkEditing. That method only calls syncLostFocus and checks m_editing, so a focused field keeps editing and notifying its delegate while an alert sits over its window. userClear checks only whether the clear button is shown. The driver's pressDone only needs a focused field. None of these know about presentations. I'll add a const query, isBehindAlert. It walks from the window's rootViewController down the presentedViewController chain and looks for a UIAlertController at any depth, because presentations stack. A field with no window is not behind anything.

The query goes into checkEditing after the editing check, so a field that is not editing still logs as before. userClear and UIDriver::pressDone also need it. The alert counts while it is animating in and out, since it is in the chain then. Focus is not resigned, so editing resumes once the alert leaves. A test should type, backspace, paste, press Return and press Done under the alert and expect zero effect. The text should be unchanged, the field still editing and the delegate calls identical. After dismissal, typing should work again.